The report window is awkward to use from the keyboard. Tab order wanders, the first query condition does not take focus on opening, and there is no toolbar way to search the grid. Base-data lists cannot be added to, edited or deleted without the mouse. Keyboard users need all of this.

Today the report show window's header holds toolbar buttons up to Excel and PDF export plus Close, but nothing for finding text in the grid. Tab order is probably left to creation order, so focus may land on the toolbar before the conditions. I'll add a find button, m_btnFind, which opens the grid's own find dialog rather than building a second search UI. I'll also add an orderFocus() helper that chains the query panel's inputs (from a new QueryPanel::focusChain), then the grid table, then the toolbar buttons. It focuses the first condition, or the grid when the panel is hidden. I keep a QPointer m_focusBeforeRun so a run can put focus back without dangling if that widget dies.

Ins and F2 apply only to base-data reports and only while the target button is enabled. Del is scoped to the grid so it never eats typed text. The delete confirmation also names the record. Tests should check that focus sits on the first input after the first run, that Tab goes conditions, grid, toolbar, and that the find dialog opens. The keys should do nothing in an ordinary report and should route to the editor and the delete in a base-data list.